Recomputing the range of a large Float grid is slower than it should be. Each part walks its cells with a single running minimum and maximum. The parts are also too coarse to balance the work when one thread falls behind. The result must stay bit-identical to the plain sequential definition, including which sign of zero comes out and how NaNs are skipped.

Separately, an operator's output grid that is emptied and then shaped again to about the same size gets fresh storage every time. There should be a way to empty a grid so that its next similar shaping reuses the storage.

Today FindMinMax splits the cells after the first into at most MINMAX_MAX_PARTS (64) parts. Each part runs `grid2d_detail::Lower` and `Raise` over its cells into one `partLo` and one `partHi`. Every comparison depends on the result of the previous one, so a part is bound by the latency of a compare-and-select chain rather than by memory bandwidth. With only 64 parts, a thread that is held up keeps a large share that nobody else can take. In Shape, whenever the count differs from `cells.GetCount()`, the old array is reset before `ResizeDefault`. An emptied grid has count 0, so reshaping it always frees and allocates, even when the array it just had would have fitted.

For Float grids I want each part processed in blocks of MINMAX_BLOCK cells. Within a block, eight independent accumulators break the dependency chain. With SSE2 I use `_mm_min_pd(v, m)` and `_mm_max_pd(v, m)`. These return the second operand unless the first is strictly smaller or larger, so they are exactly the strict tests `v < m ? v : m` and `v > m ? v : m`, and a NaN cell never enters. Without SSE2, a plain eight-lane loop over Lower and Raise does the same. The tail and the lane merge also use Lower and Raise. Non-Float element types keep the existing loop.

The block ranges are then merged into the part's range in index order with the same strict tests. That gives the same value as one accumulator, except for the bits of equal values. For doubles, equal values only differ as 0.0 versus -0.0, and the sequential pass keeps the first zero it meets. So when a block's lowest or highest value is a zero that replaces the part's bound, I rescan that one block for its first zero. A bound only moves one way, so it crosses zero at most once per part. The rescan therefore costs at most one block per bound per part. The parts' results are still combined as before, so reordering across parts never changes which zero wins.

Raising MINMAX_MAX_PARTS to 512 gives each thread several chunks of the loop's granularity, so idle threads can take over parts. The per-part results still live in an array on the stack, which stays small at that size.

For the storage, ResetKeepingStorage moves `cells` aside, calls Flush on it (probably dropping the elements while keeping the capacity), resets the grid, and moves the array back. Shape then reuses the array when three things hold: the cells are empty, the new count fits in the capacity, and the unused slack is at most `capacity / STORAGE_SLACK_DIVISOR` (a sixteenth). Otherwise it resets as before, so a much smaller grid gives a big array back. The clear flag still decides zeroing: Init clears, and InitLikeForOverwrite leaves whatever the storage held. The band mask preparation can switch to InitLikeForOverwrite, since the band writes every cell. An allocation failure must still leave the grid empty.

The tests should compare RecomputeMinMax bit for bit with a sequential reference in several cases. One has zeros of both signs scattered. Another has NaNs and zeros of both signs inside a single block. A sweep should put the first zero of the extreme, followed by zeros of the other sign, at every offset against blocks and lanes. For storage, the tests should check that the cell pointer is unchanged after reuse and that a kept array is cleared by Init but not by InitLikeForOverwrite. They should also check that a much smaller shape drops the capacity and that a failing shaping leaves the grid empty.